The payment-type window benchmark prints timings for opening the window: total open, create and show. It also prints query, load, fill, grid and paint times for the SQLite-backed window run offscreen. Timing alone cannot tell whether a slow open comes from real work or from the process touching fresh memory for the first time. The open row should also report how many pages the open touches for the first time, counted as minor page faults, in its own column next to the open timings. That would show how much of the open's cost is memory being brought in, as opposed to computation.

Today `Open` starts a `QElapsedTimer` and calls `CreateForm<pq::TfrmpaymentType>`. It then resizes the panel, shows the window and repaints the top widget, and records `createMs`, `showMs` and `openMs` from the clock. After that it restarts the clock for the query and fill figures, and `main` prints one row per count. None of this says anything about memory. On a first open, much of the elapsed time may be the kernel mapping fresh heap and library pages. That would explain why the first open costs more than a warm one, and I want a number that shows it directly.

The cheapest measure that needs no extra tooling is `getrusage(RUSAGE_SELF)` and its `ru_minflt` field, the process's count of minor faults. I'll put this in a small helper that reads the counter. I sample it just before `clock.start()` and again right after `openMs` is taken, and store the difference in a new `long` member of `Figures`. Both samples bracket the same window the open timing covers, so the two figures describe the same span. The fault sample is taken before the clock starts, so reading it does not add to the open time. I considered counting major faults too, but with the benchmark running offscreen against SQLite, minor faults are what first-touch costs show up as. I also considered a per-phase split into create and show, but one figure for the open is enough to start with.

The counter is process-wide, so any faults from other threads during the open are counted as well. I take that as noise and do not try to filter it. `getrusage` comes from `<sys/resource.h>`, which makes this POSIX-only, so I should probably check whether the benchmark is ever built on Windows. The value is a `long`, so the printf conversion has to be `%ld`. Both the header line and the row line need one more `%9` column in the same position, before the `|` separator, or the columns will drift out of line.

A run should show a noticeably larger fault count on the first, cold open than on later opens of the same size. The row count and every timing column should keep their meanings and their order after the separator.